When a session log cannot be written partway through a received chunk, its error box appears and incoming data keeps arriving while the box waits. That data can land on the terminal screen out of order relative to the chunk being handled. The screen should always show received bytes in the order they came off the line, with the box appearing only after the current chunk is displayed.

The error box for a failing log probably opens while the terminal is still in the middle of handling one chunk. The box runs a nested event loop, so new receive events are handled inside it, and the next bytes are printed before the rest of the interrupted chunk (in mixed view, the escaped \0D and \0A). I want the chunk to be shown in full first and the box raised after it. Whatever comes in while the box is open should be held and delivered once the handler returns, never inside it. Blocking the event loop while the box is open would stall the port, and dropping the late bytes would lose data, so holding and deferring is the better choice. The port side probably needs a matching guard against re-entering its owner, and that still needs a look.

The test makes log writes fail by linking the first slice file, log_COM_14___0000.txt, to /dev/full and calling startSlicedLog. Its box responder writes "B2\r\n" and waits 200 ms so the nested loop runs. With the view set to kMixedView, it checks that the screen reads A1, \0D, \0A, then B2 with its own \0D and \0A, in that order.